The batch receipt tool (recibo-lote) always computes with the built-in September 2010 salary scale. Users need to point it at their own scale file so newer scales can be used. They also need a way to get the built-in scale written out as a commented file to use as a template.

Today parseCommandLine knows --locale, --pdf and the positional input file. Anything else reaches the file branch or is handled elsewhere, so nothing can choose a scale. The batch code is gaining a scale that feeds mapRow and the calculation, and CommandLine gets scaleFile and writeBuiltInScale. The parser has to fill both. I follow the pattern already used for --locale and --pdf: a separate argument or a "=" form, both guarded by optionsEnded so a file literally named like an option still works after "--". "--escala=" has nine characters, so substr(9) is correct. --escala as the last argument returns an Unusable with a Spanish message. An empty value, as in "--escala=" or an empty next argument, is rejected after the loop, the same way pdfDirectory is rejected. --escala-incluida takes no value and only sets the flag.

Tests should cover both spellings of --escala, the missing-value and empty-value errors with their exact message, the flag, and that these options after "--" are taken as the input file. What the main program does when the flag is combined with other options still needs a look.